The start-up benchmark for BrixoW claims to time start to the shown top window, but what it measures is spawn to exit. The program can only act on a stop signal from its event loop, so every figure also includes the close, which writes the settings back. The close is not part of start-up, and its cost can drift by itself, which hides real changes in start time. The benchmark should report start to the shown window without the close in it. For the record, it should also show the full spawn-to-exit time and the cost of the close alone.

Today each iteration of BM_StartToTopWindow calls Fixture::startOnce once. That spawns the program, waits for its socket to appear, then polls further until it is ready, sends SIGTERM and waits for a clean exit. The time from spawn to exit goes into SetIterationTime. The program only handles the signal in its event loop, once the window is shown and the show handler has returned. So the signal effectively queues behind start-up, and the exit time comes out as start-up plus the close. The close writes the settings back, and that cost is mixed into the figure.

No signal gives me start-up alone, so I will measure the close on its own and subtract it. A second start that sits idle in its event loop long enough to be certain it is showing its window, and is then stopped, gives a stop-to-exit time that is only the close. Each iteration therefore makes two starts. One is stopped right away and provides toExit. The other gets a 1500 ms pause before the signal and provides toClose. The iteration time is the first minus the second. I considered timing the close inside the program instead, but that would change the program for the sake of a bench. Keeping the measurement external keeps the bench honest about what a user sees.

startOnce changes to return a small Times struct holding both durations. It takes an optional idle wait, with a default of zero, so the first, untimed setup call keeps its old behaviour. The setup call now checks toExit. The idle wait goes after the readiness poll, and stopAt is taken just before the kill. Every failure path returns the default struct with both times at -1. The iteration fails if either toExit of the first start or toClose of the idle start is negative. That covers a failed spawn, a socket timeout, or a nonzero exit in either run.

There are edge cases. The subtraction pairs two different processes, so noise in the close can push a single sample around. Averaging over the iterations should smooth that out. If 1500 ms were too short for a slow show handler, the idle run's stop-to-exit time would include leftover start-up. The close would then be overstated and the figure understated, so the wait must stay well above the expected start time. Each iteration now costs about twice as long plus the idle wait, which matters for how many iterations are worth running. The socket is still removed at the start of each run, so the back-to-back starts do not trip over each other.

I will also accumulate both times and report the per-iteration means as to_exit_ms and close_ms counters. That way the raw numbers behind the subtraction are kept in the results. The header comment needs rewriting to say what is now timed. No other file depends on this bench. A check of the result should confirm that the reported time sits below to_exit_ms by roughly close_ms, and that an unclean exit in either start still skips with the existing error message.